The player has no way to record what a station is streaming. Users want to save a stream's audio to files in a folder they choose, and to learn when a recording ends by itself and why. Tests need a fake player that can act out both.

The abstract player interface only covers playback, volume, now-playing info, errors and whether local files are allowed. I am adding recording to it: start into a folder, stop, a Recording() state, the error when it ends by itself, the current file name, and a RecordingChange signal. Because these are pure virtuals, every concrete player must implement them. The GStreamer-backed MediaPlayer gets inert versions for now, because the real recorder is being built separately. The test FakePlayer in this header has to declare the overrides too, or nothing that uses it compiles.

For the fake I mirror its existing style. It stores plain public fields (recording, recording_error, recording_file) and logs "record <folder>" and "stop recording" into calls, so tests can check the order of calls. Starting clears any old error and sets a file inside the folder. I also add FailRecording(reason), which simulates a self-ended recording such as a full disk: it clears the state and the file, keeps the reason, and emits the signal. Tests should pin down three things. Each start, stop and failure emits RecordingChange. The error survives a failure but is cleared on the next start. RecordingFile is empty whenever nothing is recording.